A map entry keeps the packed id of the preset it was read from. When the preset library changes afterwards, those ids can point at other presets. Today an entry is matched to a preset by its own id first. If another preset at that id shows the same name, bank and category, the map finds the wrong preset. The map needs to know which library version its ids came from, both after a walk and after loading the cache, so stale ids are never trusted.

Today the entry list in this class holds only entries. An entry is matched back to a preset by its own id first, and findPresetOf accepts that id whenever the preset there shows as the entry does. That check compares names and category only, so it cannot tell a moved id from a kept one. Two presets with the same names and category could then swap without anyone noticing. The support interface now reports a library version, so I will keep a version string next to the entries and expose it through a libraryVersion() accessor.

gather clears the version and asks for it before the walk. It asks again once the presets past the cap have been counted. The version is kept only if the two answers match; otherwise it stays empty, because the ids read may straddle a change. loadCache does the same around its read, using the note kept with the cache file from MapFileJob. If a cache is swapped for one of another version during the read, it gets no version.

An empty version means the ids are unknown, and it must never count as a match, even if the library also reports an empty version. That is why findPresetOf will take the whole data and trust an entry's own id only while the versions hold. Otherwise it falls back to matching names, and only for an entry that no other entry shares names and category with. The header comments for gather and writeCache need to say where the version comes from. The test fake needs a version that changes whenever its presets change. Tests should pin down three things: a library change during the walk leaves the version empty, a changed version stops the id shortcut, and duplicate entries with the same names find nothing.